The test that kills a WriteFileAtomic writer with a signal and checks that no temporary survives and the old file stays is flaky. On a busy machine the 32 MiB write sometimes finishes before the signal arrives, the child exits cleanly, and the test fails even though atomic writing works. A run like that proves nothing either way. The test should not fail for it, but it should still check that a writer that finished produced a whole file.

Today the test writes kOld to the target once, then calls InterruptWhenTheTemporaryAppears a single time with a child that writes 32 MiB of 0x5A. It then expects WIFSIGNALED with the chosen signal. The signal is sent once the temporary appears, but scheduling is up to the system. So the child can finish WriteFileAtomic and exit with status 0 first, and the expectation fails. That is a timing race, not a bug.

I'll wrap the attempt in a loop of up to 5 tries. Each try resets the target to kOld, so the later "old file stays" check stays meaningful. The buffer is built once, outside the loop. If the child did not exit normally with status 0, the loop stops and the existing checks judge the result. If it did exit cleanly, that run is still worth something: I assert that the target now reads back as exactly the new bytes, so a writer that ends well must leave a whole file. If all five tries end cleanly, the final EXPECT still fails. That is right, because the test never got to exercise an interruption.

The helper InterruptWhileWriting in another file gets the same idea. It keeps retrying until the signal was caught and the status is not a clean exit. A clean exit that the signal reached too late is treated like a run that ended first.